When a search ends, the status bar gives only the match count, for example "Found: 12 files". It never mentions folders that could not be listed or online-only files that were skipped. As a result, a short result list looks complete when it may not be. After a search, the count panel should also say how many items were not searched, and say nothing extra when that number is zero.

Today CountPanelText returns "Searching..." for count mode 1. For modes 2 and 3 it returns FoundText of the result count, which is "No files found", "Found: 1 file" or a formatted plural. The snapshot it reads carries no information about what the search left out. The engine is starting to record folders it could not list and online-only files it skipped, so the snapshot gets a NotSearchedCount. Only the finished-count modes should show it. I add a small helper that returns " (N not searched)" with N formatted through the same FormatCount as the main count, or an empty string when N is 0 or less. Modes 2 and 3 append this helper's output to FoundText. Keeping the suffix in a separate function leaves FoundText's existing contract alone, and callers can still use FoundText by itself.

Edge cases: the suffix should also follow "No files found". It must not appear in the "Searching..." text or for modes that return nothing. A large count needs the thousands separator. The tests should cover the 1, 3 and 12,345 cases under the English format, along with modes 1 and 0. Since the panel text can now be longer, the caller should probably lay out the status panels again after setting it.